Layout code in the group classes (line, vertical, circle) walks its own items through GetItems(), which builds a fresh vector of raw pointers every call. Layout and width measuring run often, so this copying is wasted. Groups should iterate their owned items directly.

Right now clGroupLine::RowWidth and clGroupLine::Layout loop over GetItems(). In clGroup that allocates a std::vector<clItem*> and fills it from m_items, the vector of std::unique_ptr<clItem>, on every call. Inside the class the owning container is already reachable, so I can range over m_items by const reference to unique_ptr. Member access through -> reads the same, so the loop bodies stay as they are. Where a raw pointer is actually needed, as in clGroupVertical's PlacedSize, I pass item.get(). The same loops in clGroupVertical and clGroupCircle get the same treatment.

GetItems itself stays for outside callers that want a plain snapshot. Its body, and the similar ones in clStackItem and clGroupList, can share a small helper that turns owning pointers into plain ones. That kind of helper probably also lets SortedByWidth and SortedByHeight take their vector by value and sort it in place. Behaviour must not change. A test should check that item positions, sizes and RowWidth come out the same, including for items with their own size and for an empty group.